The scripted test fake's chooseFile, chooseColor, choosePrinter and chooseBrush helpers build their answers with only three initializers. The newer target slot is left to be filled in implicitly. That draws missing-field-initializer warnings and is inconsistent with chooseTarget. Every helper should spell out all four fields of an answer.

The fake dialog queues each scripted reply as an Answer in script_, or as std::nullopt for cancel. The aggregate has four members: a file name, a colour, a brush and a target. chooseTarget already fills all four. The older helpers still pass three braces, so the trailing TargetChoice is value-initialized without being named. That is legal aggregate initialization and behaves the same. Compilers with missing-field-initializer warnings enabled probably flag each of these calls, though. It also hides that each answer carries a target slot at all.

I could silence the warning or give Answer default member initializers, but that reaches into the struct for a cosmetic problem. Writing the extra {} in each helper keeps all five helpers uniform and changes no behaviour. Existing tests that script files, colours, printers and brushes should pass unchanged, and the build should emit no field-initializer warnings for this class.